The launcher self-update handoff code, and the updater-apply and update-check code beside it, live in the launcher's namespace even though they belong to the handoff component. Give that code its own namespace so component boundaries are clear, and keep the behaviour unchanged.

This header declares the self-update handoff request, CurrentProcessId and StagedFileHashMatches inside Gloamvale::Launcher. Its sources include handoff/ headers, so the code sits in the wrong namespace. It also calls trust and update helpers such as VerifyDetachedFileSignature, VerifyStagedPackageHash, PackageHashVerificationResult, LoadLocalInstallState and ManifestDocument without any qualifier. Those names probably only resolve today because of how the Launcher namespace reaches them, and that hides which component each one belongs to. I am moving the header and the sibling handoff sources to Gloamvale::Handoff. A namespace alias or using-directives would keep the mixing, so I am not using them. Instead I qualify every borrowed name explicitly with Trust:: or Update::.

The logic stays the same. The three signature checks still all run so that every failure gets logged. The hash options and quarantine flags are unchanged. Callers elsewhere that name these functions or types as Launcher:: still need a look and will probably have to be updated. A test only needs to confirm that everything compiles and that the existing handoff, apply and update-check tests still pass.